The test that a START whose port never opens becomes a single failed row of its own is doing too much. Besides checking the log rows, it spawns a second process to build a PDF report and checks the session count in its output. The test should check only what its name says, with the expected error text easier to read, so a failure points at the log behaviour alone.

Today `aStartWhosePortNeverOpenedIsOneRowOfItsOwn` checks each failed row's text against "port 1 (<device>): cannot be opened: Error 8010: Port 1 (<device>)". It builds that string from five concatenated pieces split across lines, which makes it hard to see the repetition. After comparing the kinds found, it also starts KORA232 with `--report`, waits up to 20000 ms and checks for "a report of N session(s)", with N taken from the "polled" runs. That last part tests how the report counts sessions, which is a separate concern. It costs a second process in a test that is already slow, and a failure there would be blamed on the failed-start logic. I'm dropping it, and the sentence in the leading comment about it. The report side's own handling of failed starts is being reworked in its own test file. Whether that still pins session counts around failed starts needs a look.

For the message I build the "port 1 (<device>)" part once. I reuse it for the capitalised second mention by putting "P" in front of it from its second character onward. The expected text stays exactly the same, so the assertion is just as strict for both the held and the missing device. The rows, the data columns and the `found == kinds` check stay as they are.